The wx host's list controls each keep their own copy of list state. The message log list stores its lines, item data and caret itself. The drop-down lists rely on wxChoice plus a side table of item data. The test fake has yet another vector of entries and a selection. This makes the behaviour of texts, item data, counts and selection bounds drift between hosts and the test harness. The list state should live in one shared place so every host behaves the same, and the message list must stay cheap with a million lines.

Right now LogList holds a vector of Entry structs, each a text and a uintptr_t. It also holds a caret_ int. It exposes Count, Line, Data and SetData, and the last three repeat the same index bounds check. The dialog window gets a LogList's text through Line(CaretLine()) and a wxChoice's text through GetString. It keeps item data for choices in a separate itemData_ map. The fake window in the tests copies all of this again with its own entries vector and sel.

I want LogList to sit over fw::ListModel and hand the model out through Lines(), instead of wrapping every accessor. Then the dialog window can treat a LogList and a combo box's model the same way for count, text and item data. Append takes a string_view and returns the model's index. CaretLine becomes the model's Selection. SetCaretLine and OnLeftDown call Select. RemoveAll clears the model, which should drop the selection too; that needs a check in ListModel. ScrollToLine uses the model's SetTop for its range check, so I have to confirm that SetTop returns 0 only for a valid index. A small Size() helper keeps the size_t comparisons against GetItemCount readable. OnDrawItem reads Text(n) and still converts it through ToWx.

The callers change too. The dialog window builds a model for each combo box from its entries and finds models through Model(id). The fake window keeps a ListModel per control. Tests should pin down a few things: Append returns consecutive indices, the caret follows a click, RemoveAll resets the caret to -1, ScrollToLine refuses -1 and Count(), and GetText returns the caret line's text.